A second version check on the same update manager can fail right after the first one reports its verdict. The worker from the previous answer may still be shutting down, and the download of the same URL is refused meanwhile. Back-to-back checks should work reliably, and the test should exercise that.

Right now CMgrVersionUpdate::CheckVersion calls m_download.StartDownload once. If that call fails, it clears m_running and posts kVersionCheckFailed. The verdict message is posted from the download's completion path, so the worker thread for that URL may still be winding down when the owner sees the verdict and asks again. StartDownload refuses the same URL until that worker is gone, so a quick second check on one manager gets a spurious failure. The test hides this because it builds a fresh Manager() for every case. I could add a way to join the previous worker, but the downloader's internals would need a closer look first. A short bounded retry is simpler: up to kStartAttempts tries, with a Sleep of kStartRetryMs after each refused one. I only report failure after all of them are refused.

The test should hold one manager across all the cases and call CheckVersion as soon as each verdict arrives. Then it pins down that consecutive checks each get the expected verdict and UpdateType, and do not fail.